After an edit, the incrementally laid-out document can report the wrong size. Its width never shrinks: if an edit narrows or removes the widest content, such as a wide table, the root frame keeps its old, larger width and ideal width. Its height can also drift when joining two paragraphs changes the spacing between them, for example when their margins differ. An incremental relayout should produce the same root frame size, contents width and ideal width as a full relayout. Otherwise scroll ranges and reported sizes stay stale until something forces a full layout.

Right now, once layOutUpToStop has laid out the edited region, the code rebuilds the root frame from two parts. One is what Qt worked out for the part it just laid out. The other is a RootWidths snapshot taken before: size, contentsWidth, minimum and maximum width, and idealWidth. Height becomes the old height plus `moved`. Every width is the maximum of the new figure and the old one. Taking that maximum is the bug. Any width the document had before the edit can never go away, so deleting or narrowing the widest table or line leaves the frame too wide.

The comment I want to write states the facts. Qt computes the root frame from the part it laid out and also from every table as it now is. So the only thing missing from its widths is the paragraphs after the stop. I do not need the old width, contentsWidth or idealWidth at all. I need the widest paragraph line past the stop, which the checkpoints already track. The last checkpoint sits at the document's end, and its contentsWidth carries the widest line, so I widen the root frame by that. The snapshot then only needs height, minimumWidth and maximumWidth, and I keep taking the maximum for those two widths as today.

The widening goes in a small helper so the margin arithmetic stays in one place. The root frame's outer width is the content plus twice border and padding, plus left and right margins. idealWidth becomes the maximum of itself and that total. The size width grows only if the paragraphs are wider than what Qt's actual content area already allows, since tables may make it wider. contentsWidth should be updated only when it is positive. I read a zero there as the no-wrap case, where Qt leaves it unset, and overwriting it would change the meaning. A test for no-wrap mode needs to confirm that reading.

The second problem is `moved`. When the stop is a checkpoint that existed before, the code takes stop.y minus the old checkpoint's y. That is the difference in height reached, not how far the item at the stop actually moves. If a join puts a paragraph with different top or bottom spacing in front of the stop, the collapsed margin between them changes, and the item moves by a different amount. movedAt already works this out from the block's real position, including the max of top and previous bottom margin. So I use it in both branches and keep only the width checks split by stopKnown.

The width-holding logic stays as it is. It decides whether the old checkpoints after the stop can be trusted. If it passes, the last checkpoint's contentsWidth is probably a fair bound for the untouched paragraphs. I should still check that the running width it carries does not keep a figure from text that the edit removed.

Tests should compare the incremental result against a fresh full layout of the same text:
- Shrink or delete a wide table and a wide line, and check that documentSize, idealWidth and the root frame's contentsWidth shrink.
- Widen a table and check they grow.
- Join two paragraphs whose top and bottom margins differ, with content after them, and check the height and the positions of later blocks.
- Repeat the width cases with wrapping turned off.